Today `--fixdat` writes its DAT wherever it is pointed. That can be the DAT being audited against, the same DAT reached through a hard link, the supported roms list, a file inside the collection, a symbolic link, or something that is not a regular file, such as a FIFO. Any of these can be clobbered, or the write can go somewhere unexpected. The tool should refuse such a target with a usage error, exit status 2, and a message naming the path and the reason. It should do so before any work starts, for both identify and audit runs, and leave everything untouched.

Right now the fixdat path goes straight to writeFixdatOf at the end of addContentFindings, after the whole audit or identify pass has run. Nothing compares the target with the DAT, with the list found by findSupportedList, or with the collection directory. A mistyped `--fixdat` therefore overwrites an input, or writes into the tree that is being audited. A link or a FIFO gets followed or blocks the run. The existing test even writes fix.xml into the collection itself, which this rule would now forbid.

I want the check in one place that runs early. In runCommand the list path is already settled right after findSupportedList, so I call a new fixdatRefused there and return kExitUsage. That covers both the identify branch and the audit path, and no archive is read before the refusal. The check itself should not be written ad hoc. There is an OutputGuard and whyNotAnOutputFile in core/repair/output_target.h, which probably already encode "the DAT", "inside the collection", "a symbolic link" and "not a regular file" for other output files. I hand that guard the DAT and the list as named inputs, plus options.directory as the collection. That way the message reads "--fixdat <path> refused: <why>" with the guard's wording. The alternative, checking inside writeFixdatOf, would come too late: the work would already be done and the exit status would not be a usage error.

Several edge cases matter. A hard link to the DAT from outside the collection has a different path, so the guard has to compare by file identity, not by string. The test builds exactly that with ::link, which is why it needs unistd.h. A path that does not exist yet, but whose parent is inside the collection (romsConsoles/new.xml), must still count as inside. A symlink pointing at /proc/self/fd/1 and a FIFO must be refused without being opened, or the test would hang or write to stdout. When no list is found, I pass an empty string and the guard has to ignore it.

For the tests, the existing fixdat test moves its output to a new TempTree called outside, which is neither the collection nor an input. The new test loops over seven targets, each with its expected reason. It runs every target under both identify() and the audit argument set, and expects exit status 2 and the exact refusal text each time. It also snapshots collection.state() plus outside.list("") beforehand and checks that both are unchanged afterwards. That snapshot is what proves everything is left as it was.

TempTree needs addLink and addFifo helpers. If those do not exist yet they have to be added, and I still need to confirm that list("") reports links and FIFOs, so that the final comparison catches any change to them.